The Add to Favorites menu command does nothing today, so favorites can only be added by other means. It should open a dialog, check the entry, and add it to the menu. Aliases or paths containing "|" must be refused, because "|" separates a record's fields.

AddFavoriteClick is an empty stub. The open-dialog filter lives in the expert's header as FavOpenDialogFilter, a const char*. The add dialog will probably need the same list of file types, so I am moving it into the constants header as a string_view beside the other captions and messages. FavoriteInitialization then has to build its QString from data() and size(), since a string_view carries no terminator. The item-click test that compares the filter also needs its include and name updated.

I also need a message for the separator check. "|" splits a stored favorite record into its fields, so an alias or path containing it would corrupt the record when it is read back. The dialog should reject such input with its own wording, not with a generic error. IsBlank now appears in two places, once in Favorite and once as a helper beside CmdAdd, so I am moving it into the shared utilities for the add dialog to use. A test should check that the dialog refuses an alias containing "|" and shows this message.